The simulated hung folder used by the track recording tests is a class that only lives inside this one test file. Other tests need the same kind of folder: one that stops answering for the recording workers, that can be told to answer again, that reports how many jobs are waiting, and that lets go by itself after a patient wait instead of hanging the run. Right now they cannot use it without copying it. Make this helper shared test support, so any test can hold a folder the same way and get the same behaviour.

Right now `THungFolder` is defined in this test file, just before the `Eventually` polling helper. It installs a gate through `kv::trk::SetTrackWorkerGate` and keeps the previous gate so its destructor can put it back. Each time a worker passes the gate for the matching absolute folder path, it counts itself as waiting and waits on a condition variable while the folder is hung. The wait is bounded by `testsupport::PatientWaitMs`, and if that runs out it records that it let go by itself. Two tests use it: `AFolderThatStopsAnsweringHoldsNoCallAndLosesNoPoint` and `ARecordingReleasedWhileItsFolderHangsLetsGoAndWritesOnceItAnswers`.

Because the class is local, another test file that wants a folder which stops answering would have to copy it. Copies would drift, and this class has subtle parts: it must restore the previous gate, it must release waiters in the destructor before uninstalling, and it must report the timeout. I plan to move it into shared test support, in a header next to `TestSupport.h`. It will live in the `testsupport` namespace, where `PatientWaitMs` already is, and be renamed `THeldFolder`. "Held" reads as a state the test puts the folder into, which also fits the `Hang`/`Answer` pair. I considered keeping it local and writing a second local copy wherever it is needed, but that is exactly the duplication I want to avoid. A templated or more general gate abstraction would be more than anything currently requires.

The behaviour has to carry over exactly. That covers the absolute-path comparison via `QFileInfo`, installing the gate in the member initializer, and having the destructor call `Answer()` before restoring `FPrevious`, so no worker is left blocked on a condition variable that is about to be destroyed. It also covers the waiting count being adjusted under the lock, and the timeout setting the let-go flag instead of hanging. The new header will need its own includes for mutex, condition_variable, chrono, functional, QString and QFileInfo. It will also need whatever header declares `SetTrackWorkerGate`, so it does not depend on the include order of whichever test file pulls it in. I still need to check that the test target builds from a directory where the new header can be found.

In this file, the two usages switch to `testsupport::THeldFolder`, and the include is added near `TestSupport.h`. `Eventually` and the tests themselves stay as they are.

No new test is strictly needed. The two existing tests already pin down the helper's contract. They check that calls return while the folder is held, that points are not lost, that a released recording lets go and writes once the folder answers, and probably that `LetGoByItself()` stays false in a healthy run. If they pass unchanged after the move, the shared helper behaves as the local one did.